The page template reader now parses a template into memory once and, when it knows the file's path, keeps that parse in a shared template cache for later requests. The fuzz target for page templates still expands its input only from an in-memory stream with no path. That means neither the read of a real template file nor a cache hit is ever fuzzed. I want each input also expanded as a template file under the template root, once when it is read and kept, and once when it is taken back from the cache, with the same overrun checks as today.

Today the harness opens the input with fmemopen and builds a TemplateFile from the request and the stream. It expands into a 4096-byte page with the limit set to kPage minus kTemplateReserve, and the mode is script mode when the first byte is odd. It aborts if the returned length is negative or above kPage. The reader's constructor now takes an optional path, and the parsed form is cached under that path. Passing no path leaves the stream-reading and parse code covered, but the cache's store and lookup are never reached, and neither is the path through a regular file. In the reader those are the parts that change most.

I pull the expansion into a small helper that takes the request, a FILE, an optional path and the mode, so all three expansions share one bound check. I also compute the mode once instead of inline. The stream expansion stays as it is, with a null path. Then I write the same bytes to fz.html under the fuzz temp root's romfs/templates directory. I reopen it with "re" and expand it twice with its path: the first time should read and store the parse, the second should take it from the cache. If the write open fails, I skip the file part rather than fail the input.

The cache is the awkward part. The comment I want to keep says the file must be "old enough to be kept". So I set the file's access and modification times with utimensat to a time far in the past rather than leaving them at now. Every input reuses the same path, so a cache that probably checks the file's time would otherwise hand back the previous input's parse for new bytes. To avoid that, a static counter, round, is added to the base time, and it gives each input its own distinct time. Empty inputs write an empty file. That still has to go through the parse and the cache without trouble.

The test pins down that all three expansions, whether from a stream, from a fresh file read or from the cache, stay within the page and never write past limit plus kTemplateReserve. It also leaves the sanitizers free to catch misuse of the shared, read-only parse, or a bad cache lookup, on the second pass. I do not compare the outputs of the three runs. Each run's length is checked on its own.